The C++ sources do not follow one formatting style. Some classes open their brace on the next line, others do not. Trivial one-line functions are spread over several lines in some files and packed onto one line in others. Trailing comments sit one space from the code in some places and two in others. Macro line-continuation backslashes are pushed to a far column, and some lines run well past a reasonable width. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass.

The record classes in this header open their class braces on a separate line: CDatosTip, CDatosTip1, cDatosTip2 through cDatosTip9, and CDatosTip3. The accessor macros REGISTRO_ACCESOS and REGISTRO_DESCRIPCION pad their continuation backslashes out to a distant column. The neighbouring sources mix styles too. Helpers such as Info, CodeName, Emptying, Leer, Poner, PrintTo, EnsureTableResource and LoadResString each spread a single return or call over four lines. Namespace-closing comments are written as "} // namespace" with one space. Several statements in the valuation code are far too wide, for example the Ceros loop header, the VSF Poner call and the declarations that read CCL, CCO, DEP and SHO together. Nothing here is a bug. The trouble is that nobody applies the formatter consistently, so every edit risks unrelated whitespace churn.

My plan is to run the formatter over the whole tree once with the agreed settings and keep the result as a pure formatting change. Hand-fixing only the files I happen to touch would leave the inconsistency in place and spread churn over many unrelated changes. Reformatting in one separate step keeps real changes easy to review. The settings I am aiming for attach class braces to the declaration line. They put short free functions on one line. They use two spaces before trailing comments. They align macro backslashes just past the longest line of each macro instead of at a fixed far column. They wrap long lines, so the Escala initialisers kResidencial and kIndustrial break after the opening brace, and the long argument lists and declarations continue on an indented second line.

One output surprises me a little. The in-class template Put, whose body is just "field = v", gets expanded to a multi-line body, while out-of-class one-liners get collapsed. That is the formatter's own decision about template members, and the meaning is identical. I would rather accept the tool's output than fight it with local annotations, because a formatting pass is only useful if running the tool again produces no change.

The risky spots are the X-macro blocks. CODE is defined, then the file with the record codes is included, and the macro is redefined several times: for the getters and setters in the typology classes, and for the switch cases in Get and Set and the emptying loop in Vaciar. Realigning the backslashes must not break any continuation. In particular, the last line of each macro must still have no trailing backslash, so the include that follows stays outside the macro. The kTable initialiser sits inside a clang-format off and on pair, and it has to come out byte-for-byte unchanged. The CodeInfo member comments only change their spacing. The namespace-closing comments get the two-space form.

Every file the formatter touches belongs in this same change: the header with the record classes, its implementation, the valuation code, the string-table loader and the test file that defines PrintTo. If the repository has a formatting check or a stored formatter configuration, it probably needs to match these settings. I still need to look at how that is set up.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build has to compile cleanly, which mainly exercises the rewritten macros. What should be pinned down is stability: running the formatter again over the tree has to report no differences. Otherwise the next unrelated change will pick up stray whitespace edits again.